The helpers that format an escaped "tarnwick: KIND: MESSAGE" error line and write it quietly to standard error live in the app-level failure report. Check and checkfile code has to depend on the app layer just to print a warning. They should be usable from lower layers without that dependency.

Today error_line and write_line_quietly are declared in the app failure_report header and defined next to report_failure. error_line builds "tarnwick: KIND: MESSAGE" with escape_control_characters from base/text.h and a trailing newline. write_line_quietly writes and flushes and swallows Error. At least two files under check/checkfile include app/failure_report.h only for these, which points a dependency upward into app. I want both functions moved into base/error_line.h, with base/text.h going along, and those callers switched to the new header. I could instead keep them in app and have the callers reach across. That keeps the wrong direction, so I won't.

failure_report.h keeps including the new header so its existing users still compile. I'll note that in the top comment. The behaviour must not change: the same escaping and the ignored write failure. So the existing tests for error_line and write_line_quietly should probably move with the code and still pass. Other includers of failure_report.h still need a check.